The shipped asset files give every visual state the "Textured" technique, so level blocks are drawn one by one instead of through the instanced batch the render queue already supports. Blocks should be drawn instanced, with everything else still drawn lit individually. This cuts draw calls in real levels.

Today the asset test expects every state from the shipped files to use the "Textured" technique, and it does not check flags at all. Only the render benchmark got instancing, and it did so by copying each block's state and setting STATE_INSTANCED by hand. I want the shipped data itself to mark blocks. The test tells a block by its model, a model with tag 0, probably the unit box. For such a state it should expect the "Instanced" technique with flags equal to STATE_INSTANCED. Every other state should keep "Textured" with flags 0, compared exactly so no stray flag gets in. Marking blocks by model tag in the assets is better than having each caller patch states at runtime, which is what the benchmark did.

Other places have to follow. The benchmark can drop its per-block copies and simply switch the queue's instancing on or off. It counts blocks by their STATE_INSTANCED flag. The HUD pouch makes screen copies of picked-up blocks, and those copies must not carry the instanced flag, since the screen effect draws each one alone. Its test should build blocks flagged instanced, as the shipped ones are, and check that the copy's top state has only STATE_NOT_FADED. The state tags in the data files also need the new technique name.